Several of the illustrated help pages and hint scrolls look wrong at their real size. On the key-to-lock picture the lock card sits offset and tilted, and the pointer trail is too small to read. On the bow picture the bow flies off sideways over the neighbouring card. Court cards and their −1 badges are cramped. Without a gauge, the banked pearl covers the value it is banking into. Help1 shows the face-down cards crowded by a stray card. Items, ghost cards and flight paths are placed or sized awkwardly elsewhere. Every picture should read clearly at a glance.

These pictures are drawn in code, so every problem comes down to a coordinate, a scale or an alpha in one drawing routine. The shared helpers are `KeyToLock`, `BowComesOff`, `CourtCountdown` and `ComboBanking`. The per-page routines `Help1`, `Help3`, `Help7`, `Help9`, `Hint1`, `Hint3` and `Hint4` choose where those helpers are placed. I want to fix the helpers first, because each one is used on both a help page and a hint scroll, and then adjust the page anchors around them.

In `KeyToLock`, the lock card is drawn at `lock` plus a small offset and rotated the opposite way from the open lock, which is itself drawn ten units higher. The result looks like two misaligned objects. I'll draw the card and `OpenLock()` at the same point, with the same scale and rotation. I'll also use the neutral particle ring, drawn larger behind them, with a slightly bigger and stronger candle glow. The pointer trail currently has four faint ghosts at scale 0.9. Three larger ghosts, spaced further apart along the curve, plus a larger final cursor, will read better at hint size.

In `BowComesOff`, the bow moves 42 right and 62 up per unit of progress, so it heads toward whatever sits to the right. I'll give it one end point, `off`, mostly above the card and only a little to the right. Each ghost will be interpolated toward that point with `Lerp`; the project probably already has this helper, but I need to check that it is visible here. The final bow and the sparkles will share that point, so they can't drift apart. Because the bow now rises about 104 units, the callers in `Help7` and `Hint4` must move their anchors down, to keep the bow inside the frame.

`CourtCountdown` only needs its court cards and badges a little larger and their offsets nudged. `Hint3` then tightens its spacing and scale to compensate. `ComboBanking` is the one real logic change. When there is no gauge, the pearl should land on the rim of the multiplier window rather than on the value itself. Its curve control point should also swing out to the left, so the arc doesn't cross the text. This requires `target` to be reassignable and `gauge` and `window` to be in scope at that point. I still need to confirm that, because they are probably set up earlier in the function. The gauge path must keep its current curve unchanged.

The page routines are mostly pure layout. `Help1` drops the 3c card, which added nothing but clutter. It lowers the two face-down cards so the 7 visibly lifts off them, and it reshapes the flight and arrow to match. `Hint1` gets the same treatment at its smaller scale. `Help3` moves its ghost cards apart and makes them more opaque, and `Help9` enlarges and recentres the story item. An alternative would be a global scale factor, but each picture has a different failure, so targeted fixes are clearer.

Edge cases are mainly clipping. The raised bow, the larger ring and glow, and the bigger item must all stay inside the `HELP_W`/`HELP_H` and `HINT_W`/`HINT_H` backdrops at the scales the callers pass. A useful test renders each picture and checks its visible content against a reference image, or at least checks that nothing is painted past the edges. It should also pin down both branches of `ComboBanking`, so the gauge case stays unchanged while the no-gauge pearl lands beside the window.